The compare pane leaves out record fields that no viewer shows. Two copies that differ only in a contact's name prefix or suffix, its private, user or imported flags, a phone extension stored without its number, an event's recurrence instance, recurrence month or extra value, or a task's extra text, extra values or extra number look identical in the pane, even though they are different records. Dates outside a narrow range of years also show no text. Every stored value should appear so that any difference between the copies is visible.

The pane builds its rows from field tables such as kContactFields, which follow the viewer's pages. The viewer leaves some stored values out, and the pane mirrors that. Phone returns an empty string whenever the number is empty, so a lone extension like PagerExtension "9" gives no row. The contact table lists First, Middle and Last Name only because the rules compare them. Prefix, suffix and the three record flags have no row. The calendar and task tables likewise stop at what the viewers display. Because the pane marks a difference only where it has a row, a copy that differs only in one of these values appears to match its kept record.

I want to keep the viewer's order and wording and add the missing fields where they fit. Name Prefix goes before First Name and Name Suffix after Last Name. Is Private, Is User and Is Imported come before the secondary contact block and use the same YesNo text as Secondary Is Private. For the phone, I keep FormatPhone when there is a number, and when only an extension is stored I write "(no number) * " followed by the extension. The row then reads like the viewer's phone text and still flags the odd case. On events, Recurrence Instance and Recurrence Month sit next to the recurrence rows, and Extra Value goes last. On tasks, Extra Text, Extra Values and Extra Number go after Edit Date. The extra values list all six integers joined by ", ". The double uses the shortest text that reads back as the same value, so 0.1 shows as "0.1" and the all-ones date number as "44362.4375", without rounding hiding a difference.

Another option is to keep the pane as it is and compare raw bytes behind the scenes. But a difference the user cannot see is no help, so I would rather list each field.

The flags are booleans, so like Secondary Is Private they are always listed, as "No" when unset. The existing contact test therefore needs Pager, Is Private, Is User and Is Imported in its expected rows. Its comment on PagerExtension should now say that the viewer drops the value but the pane does not. The all-ones listings for contacts, calendar and tasks gain the new labels and texts.

Dates are the second gap. A date in 1925 or 2099 currently has no text. The date formatting should probably cover every year from 1900 on, because the viewer tests expect 2031 and 2099 to show and a year before 1900 not to. I still need to check where that limit lives. The pane test should confirm a 1925 birthday, a 2031 edit time, event date and start, a 2099 recurrence end, a 2031 due date and a 2045 note create time. It should also confirm that a zero create time is still not listed.

Rule marking also needs a check. The date recurrence rule should mark Recurrence Month but not Extra Value, and the first-name rule should not mark Name Prefix. A table-driven test should then change one hidden field in the kept record of blank pairs. For each case it should assert that the row carries the right label, record text and kept text, the "≠" mark, and bold. Building the pairs with std::make_pair means adding the <utility> include.